The bookmark-history navigation tests reach through the main window for the listening state and read the history object as a member of TfrmMain. That state is now owned elsewhere: the history, the played-since-mark flag, the media player and the closing flag no longer belong to the form. These tests need to follow that ownership, so they check history entries and the cursor position wherever the state now lives. They should keep asserting the same button tooltips, cursor movement and appended-entry behaviour. Otherwise the suite no longer builds against the reorganised program, and the navigation behaviour goes untested.

Today the HistoryNav tests get the history through frmMain->History. They check Cursor and Entries.size(), and they call Add. That ties the tests to the idea that the main window owns the bookmark history. In the wider reshaping, history, PlayedSinceMark, the timer and AddRecentFile move onto a listening-session object. Bookmark saving goes to a bookmarks object, and Closing goes to the application object. The tests that go with this one already reach them through session, mp, bookmarks and app. The frmMain->History accessor probably goes away, so this file has to follow.

The fix is mechanical. I include app/program.h, which probably declares the fixture-visible session pointer, and I swap each frmMain->History for session->History. I leave every assertion value alone: the empty-history cursor of -1, the three stored entries with the cursor at 2, stepping back to 1 and then stopping at 0, and the two "No MCI device open" messages. The tooltip texts, including "beginning of bookmark history" and "end of bookmark history", stay the same, and so does the point that Add refreshes the hints at once. The button clicks still go through prev() and next() on the form, so the UI path stays under test. Only the state inspection moves. I could route the checks through some accessor left on the form, but that would keep the ownership I am removing. Using session directly matches the sibling test files.

One thing still needs a look. session has to be valid by the time the first assertion runs after StartProgram, and in EmptyHistoryHints as well. If session is a fixture member, any lambdas that use it need to capture this, as the other files do. Here it is used only in plain statements. ScriptedDialogs also drops its QWidget* parameters, but this file only reads dialogs->TextsOf, so that has no effect here.